Catalogue shapes whose program draws arrow lines report bounds that cover only their frame. The arrowheads and line ends can reach beyond the frame, so those parts fall outside the object's reported painted area. Redraw and invalidation may then leave them clipped or leave stale pixels. The object's bounds should cover everything it paints, arrowheads included, with the usual selection margin and shadow.

Today `ArrowStepDrawer::ArrowLine` paints each arrow-line step by calling `DrawLineWithEnds`, which takes an arrowhead at p2 when bit 2 of the arrows word is set and one at p1 when bit 1 is set. `CRichGraph` has no bounds of its own, so it reports the rectangle bounds, which cover only the frame. I want a sink, `ArrowStepBounds`, that collects the area of those same lines through `LineWithEndsBounds`, using the same line type, width and ends as the drawer. To keep the two in step, I move the arrows-word decoding into shared helpers, `EndAtP2` and `EndAtP1`, so the drawer and the bounds cannot read the bits differently.

The sink unites each line's rect, using an `any` flag because there is no empty starting rect to unite with. `CRichGraph::Bounds` first checks whether the program has an arrow-line step at all. For most shapes it has none, and I return `RectBounds` unchanged. Otherwise it runs the program in `ProgramMode::Arrows` with a do-nothing path sink, inflates the result by the selection margin, applies the shadow, and unites it with the frame bounds. A test should pin a shape with an arrowhead pointing outward and check that its bounds contain the arrow tip. It should also check that an arrowless shape's bounds are unchanged.